The app controller tests start the app separately just to check that a truncated settings file is set aside and replaced by the defaults. That test stops once the defaults are written and the icon shows, so it never proves the app keeps working from that recovered state. I want the recovery case covered by a test that also uses the app afterwards, ideally the one exercising the menu toggles. Toggling and storing values should be shown to work on top of defaults recovered from a broken file, with one fewer start-up in the suite.

Today UnreadableSettingsAreSetAsideAndTheDefaultsTakeTheirPlace writes empty settings, overwrites the file with a plist cut short after the integer 0 that follows the Val51 key, starts the app, and checks two things. The settings XML now holds Val51 with integer 1, and the status image is set, as on a first run. TogglesStoreTheirValuesAndHideIconRelaunches starts from whatever the harness provides, chooses Hide Artist, Mute Ads, Close Spotify On Exit and Hide Icon, then checks the resume code and, probably, the stored values. The recovery test proves only that the defaults appear. It says nothing about whether the app behaves normally once it is running on them.

I will move the corrupt-file setup to the front of the toggle test and rename it TogglesStoreTheirValuesOverTheDefaultsOfUnreadableSettingsAndHideIconRelaunches. The status image check goes right after startRunning, before Hide Icon is chosen, because choosing Hide Icon should change what the icon shows. I drop the direct search for the Val51 default in the XML. The toggle assertions that follow probably pin the stored values more strongly, and the default Val51 would be overwritten by the toggles anyway, so checking it afterwards would say little. I still need to confirm that the later assertions read the settings file and not just in-memory state. If they don't, one default check should stay.

I could have kept both tests and added the toggles to the recovery one, but that duplicates the toggle loop. Folding the setup into the existing test keeps one place that states how toggles are stored. The cost is that a failure now mixes two causes, and the comment above the test has to name both the recovery and the relaunch.